When a run is stopped with Ctrl-C, SIGTERM or SIGHUP, the output files it has already claimed are deleted. That includes images the run had finished writing in full, so the user loses good results along with the empty placeholders. A second problem: if the signal lands just after an output name is created but before it is registered for cleanup, an empty claimed file can be left behind. A stop should remove only outputs that were claimed but never written, and it should keep every output that is complete.

Today, ReserveOutputPath claims a name with platform::CreateFileExclusive. It then builds a ReservedOutput, and the constructor registers the path with platform::RemoveOnSignal using Kind::File. On a stop signal the handler unlinks every active File slot, no matter what the file holds. So an output that is already fully written still gets removed, as long as its ReservedOutput has not been released or destroyed. There is also a window between the exclusive create and the registration in the constructor. A signal in that window leaves an empty file that no one cleans up.

For the first problem I want a new kind, EmptyFile. In the handler it calls lstat and unlinks only when the path is a regular file of size zero. lstat and unlink are fine to call inside a signal handler. A zero-size regular file is exactly the state of a claim that has not been written yet. Anything with content is treated as whole and kept. For the second problem I want a RAII guard, HoldStopSignals. It blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and restores the saved mask when it goes out of scope, so a pending signal is delivered only after registration. The saved sigset_t lives in a fixed byte buffer so the header does not need signal.h, and a static_assert checks that the size fits.

In ReserveOutputPath I will move create, run->Add and the construction of the ReservedOutput into a small Claim helper that holds signals for the whole sequence. Both the first candidate and the numbered loop will use it. The unclaimed paths through chosen stay as they are. PageFolder creation should hold signals in the same way. Tests should check three things: an EmptyFile claim that is still empty gets removed, one that has been written survives, and a signal raised while signals are held only takes effect after a file created in that period is registered and the hold is released.